The song list and the playlist give no sense of their size: nothing says how many songs they hold or how long they play together. Users who search the library or build a playlist have to count rows and add up lengths themselves. Each list should show its song count and total playing time, kept current as results come in, rows are added, or the list is cleared. The figure must be right even when a large search shows its rows lazily, and it must survive a rebuild of the song list's columns.

Today Search fills the song list in one of two ways. When the playlist does not need every row, CSearch::IndexedIds returns the matching IDs and ShowIds lists them, reading each row's cells only when it is needed. Otherwise CSearch::Run batches every row through AddToBatch. The model is getting a running total of seconds, and rows that pass through a batch or InsertRow bring their own duration. Rows shown by ID arrive with no data, though, so the model cannot sum their lengths itself. If I did nothing, a big indexed search would report zero time.

Reading every row just to add up durations would undo the point of the lazy path. So while the busy guard is held and the set is open, I ask the database to do it: m_doc.Set().Totals(CFilter::IdIn(*ids)).seconds. That query clamps negative or non-numeric durations to zero, which matches how AddSeconds clamps. I then pass the sum to ShowIds. The query can probably throw like the search does, so it belongs inside the same error handling that fills `error`. That still needs a look. A very large ID list in one IN filter also needs a check.

Rebuilding the columns resets the model, and a reset would probably drop the total. So I add CLibraryOperations::RebuildColumns. It records the current IDs in their current order along with TotalSeconds, rebuilds, and then calls ShowIds again with SongRows so the new cells load as they come into view. An empty list skips this step. Tests should cover a few things: an indexed search's total equals the sum of the listed lengths, a rebuild keeps both the count and the seconds, and a cleared list reports zero.